The progress window freezes while it talks to the history database. Opening it blocks until every figure has been read. Exporting or clearing the history blocks in the same way. With a long history the dialog stops redrawing and the user cannot tell whether anything is happening. An export cannot be stopped once it has started.

The window should stay responsive the whole time and fill in its figures when they arrive. Export and clear should show their progress, and a running export should be cancellable. The behaviour should stay the same for a history that cannot offer a separate database connection.

Today the constructor runs fill() directly, guarded by RunGuarded. That call and fillTable, fillChart and fillPractise all read straight from the shared History on the GUI thread. ExportClick and ClearClick probably work the same way. Any slow query therefore stalls the event loop. The cause is not the queries themselves but where they run: on the thread that paints the dialog.

I want a worker QThread owned by the window, with a QObject living on it that holds a second connection from History::openAnother(). SQLite connections should be created, used and closed on one thread. So the object opens its connection lazily from within the worker and is deleted on that thread when the thread finishes. That is why I connect finished with a direct connection rather than relying on deleteLater.

Reading splits into two phases. First the worker gathers a plain Figures struct: rows, days, missed facts, the empty and newer flags, and an error string. Then fill(const Figures&) renders it on the GUI thread. A template onWorker(job, done) posts the job to the worker state and posts its result back to the window.

If openAnother() returns nothing, there is no worker state and the job runs inline against Source. That keeps the old behaviour for histories without a second connection. I prefer this over handing the shared History to another thread, which would race with the game's own writes.

For export and clear I need a progress bar and a cancel button placed where the status label sits. I also need an atomic Stop flag that the export loop checks and the destructor sets before quit() and wait(). Without that, closing mid-export would block on the full export.

A Pending counter tracks outstanding jobs. waitUntilIdle() lets tests and benchmarks wait for it without the window ever waiting itself. A figuresShown signal tells the caller that the figures are on screen. Existing tests that inspect the window right after construction now need waitUntilIdle(), for example the layout-room check. A static step hook lets a test cancel an export halfway.

Tests should pin down several cases. Figures must appear after the wait. Cancelling an export must leave no finished file. The fallback path must still fill the window synchronously. Destroying the window during a job must end cleanly.